The sources no longer match the project's formatter layout. Calls, initializer lists and comments are wrapped at a narrower width than the formatter now uses, and some continuation lines are misaligned, such as the name list in the path-escape test of the unzipper tests. Reformat the code, tests included, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In the unzipper tests, the two `MakeZip` calls in `BackslashAndSlashNamesUnpackIntoTheSameTree` break their entry lists after the first entry. The list of escaping names in `NamesThatLeaveTheDestinationAreRefused` has a continuation line indented well past its opening brace. Other files have the same problem: long `trace` and `ParseHexImage` calls, a one-line lambda with two statements, packed enum members, and trailing comments aligned to a different column. None of this changes what the code does. It just disagrees with what the formatter produces under the wider line limit, so every formatter run would churn these lines. I want one pure-formatting pass, done with the formatter rather than by hand, so the result is reproducible. Hand-tweaking only the file I happen to touch would leave the rest drifting.

I need to be careful that only whitespace and line breaks move. The test literals, such as the backslash paths and the `"C:\\evil.txt"` entry, must keep their exact text, and the order of entries must not change, because the tests depend on them. Enum member order in `SkinPicture` matters for `kSkinPictureFiles`, so reflowing it one per line must keep the sequence. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.